In the generated play scene, placed characters (the ones copied from the stage palette and the extra shaker) probably keep whatever place value their definition carries. The engine reads that as an index into the placed items, so characters end up carrying an item they shouldn't. Placed characters should carry no item.

In AddPlayScene, the loop over st.vPlacedChara only applies UseCharacterRows, and the shaker instance is built by copying st.vPaletteChara.back() and then setting its parent kind, parent index and position. In both cases m_nPlaceValue is left as whatever the definition had. As I read it, a non-negative m_nPlaceValue on a placed character means an index into the stage's placed items. So a default of 0, or a value copied from the palette entry, probably links the character to the first placed item or to some other wrong one. -1 is the value that means "no item".

I set m_nPlaceValue to -1 explicitly in two places: in the placed-character loop, next to UseCharacterRows, and on the copied shaker. I don't change the palette definitions, because the place value only matters once a character is placed. Doing it in these two spots keeps any future palette defaults from leaking into placed instances. Other code that makes placed characters still needs a look for the same issue. A test should build the scene and check that every entry in vPlacedChara, the shaker included, has m_nPlaceValue equal to -1.